The PDB output header holds more than the PDB form needs. The frame-layout decision (one frame or one MODEL per frame, found by looking ahead in the XYZ file) and the result type for reading XYZ coordinate tokens live there, together with the SIMD masks behind it. Another output form that wants the same frame decision or the same coordinate checks has to include the whole PDB writer header. These shared pieces should live in their own output headers, with unchanged behaviour, so that other writers can use them without depending on the PDB form.

Today this header declares a lot besides the PDB writer. It has the xyz_coordinates_kind enum (written, too_few, not_number, too_wide) and the xyz_coordinates_result struct that format_xyz_coordinates returns. Inside detail it has coordinate_masks and the inline masks_of, which loads up to four 16-byte blocks and builds white-space, digit and full-stop masks over 64 bytes. It also has the frame_layout enum (one_frame, models) and find_frame_layout. The implementation file defines find_frame_layout. It rewinds the XYZ reader, reads the count line without its byte order mark, skips that many atom lines after the title, and looks past blank lines for another count line. It gives models whenever the reader cannot rewind, before or after the look-ahead.

None of this is about the PDB form. The frame decision depends only on the XYZ file. The coordinate result kinds describe what happened to the XYZ tokens. Leaving them here ties any other writer to this header. The records side is being split the same way at the same time: pdb_atom_fields becomes atom_fields, and take_model_of_frame, other_lines and shared_label_field leave the PDB records header. So I move the frame layout into output/frame_layout.h and the coordinate result types into output/xyz_coordinates.h, and include both here so that current users still compile through this header. The masks probably go with the coordinate types, since they only serve the coordinate scan. I still need to check where the moved definition of find_frame_layout ends up, and that it keeps the includes it needs: count_line_value, without_byte_order_mark and simd::is_blank_line.

I could instead leave the types here and have new writers include the PDB header. That would keep the coupling this work is meant to remove. I could also move format_xyz_coordinates itself. For now its declaration stays here, together with the one-byte detail reference and the pdb_coordinates_width constant it writes into, because the "%8.3f" columns are PDB-specific. Only the result types and the scan helpers move.

Nothing may change in behaviour. The rewind failures must still give models, including a failed rewind after the look-ahead. A file whose first line is not a count line, or whose atom lines run short (skip_lines returns fewer than asked), must still give one_frame. masks_of must still read up to 64 bytes when size is 48 or more, relying on readable bytes past the line. Names in the xyzlabel and detail namespaces should keep their spelling, so that the existing tests and pdb_form_writer::pair still compile. pair now compares against atom_fields::no_coordinate_columns.

The existing tests should pin this down. For the frame decision: a single-frame file gives one_frame, a two-frame file gives models, trailing blank lines after the only frame still give one_frame, and a reader that cannot rewind gives models. For the coordinates: format_xyz_coordinates still agrees with the one-byte reference across line lengths near the 16, 48 and 64 byte boundaries, for each of the four result kinds. It is also worth a build check that each new header compiles when included on its own.